Several sources no longer match the project's formatting style. Wrapped parameter lists and string concatenations break lines early, continuation lines are misaligned, trailing comments drift, and includes are out of order. The tree should be brought back to one consistent format, so real edits stand out in review instead of whitespace noise.

In this file, the readNumber template puts `template <typename T>` on a line of its own. The error call in parseNodeFile, which reports that the first node's level is not 0, wraps its string concatenation in the middle, with the tail hanging under the second argument. Nothing is wrong in behaviour; the layout just differs from what the formatter produces. The surrounding code suggests a wider line limit than these wraps assume, probably 100 columns. I need to check the configured limit rather than guess.

I will reformat only. readNumber's template header joins its signature. The fail call breaks after lineNo, so the whole message sits on one continuation line. The same pass touches other files: parameter lists, comment alignment and include ordering. No logic changes, so the existing tests should pass unchanged. A formatting check in CI would keep this from recurring.